When the work WAV is a user's own file that is 8-bit or mono, the subcode stream buffer gets sized wrong, and stream lengths get converted to audio lengths wrong. The code assumes 16-bit stereo throughout, so lengths are counted in the wrong bytes. Sizing and length conversion should follow the WAV's actual sample format so the stream matches the audio.

Right now SizeRwBuffer divides the raw audioDataBytes by 2352 and allots 96 subcode bytes per sector. That is only correct when every sample frame is 4 bytes. An 8-bit or mono WAV has fewer bytes per frame, so its data length undercounts the playing time, and the buffer comes out too small. Going the other way, CdgTimeBase::AudioBytesFromStreamBytes only gives 16-bit stereo bytes. I'll record the blockAlign that AttachWorkWav reads from the reader's format, and fall back to 4 when it is outside 1..8. The 16-bit figures are then scaled by that value, not duplicated as parallel math per format.

A new AudioBytesForStream turns stream length into the WAV's own bytes. It goes through the 16-bit count, truncates to whole frames, and clamps to UINT32_MAX. I'll also make AudioBytesFromStreamBytes round to nearest rather than truncate, which stays exact for whole packets. Any callers that still do the 16-bit conversion themselves probably need to switch over, and that needs a look. Tests should cover buffer size and returned bytes for blockAlign 1, 2 and 4, plus a bogus blockAlign.